Today the support phone number is taken from the downloaded support-phone file more or less as served. A server that answers with HTML, with words, with an overly long string, with a huge file, or with a connection that stalls or drips bytes can either put that text into the "phonenumber" default and the title bar or keep the download hanging. The download should store a number only when the file is small, arrives in time, and the value is made of phone characters. Anything else should leave the number empty, and the support views should stay hidden.

Right now PhoneNumberDownload fetches the file, reads the value, writes it to the "phonenumber" default and reports it. The existing tests only cover well-formed files. Nothing in them pins down what happens when the answer is oversized, never finishes, or holds something that is not a phone number. The title bar shows whatever arrives. That is why markup like "<h1>LICENSE EXPIRED</h1>" or "Call us now" should be refused before it is stored. A body that announces 64 MB, or sends no length and then stalls, should not be read without limit.

I want the rejections split into two kinds. A file that arrives whole but holds a bad value is a real answer, so it is refused in one request with no retry. A file that is too large, or that is not complete before the attempt timeout, is a failed attempt and goes through the normal retry schedule. In the tests, the later attempts get an empty file, so these cases end with an empty number after exactly two requests. The 64 KB padded file belongs with the failed attempts even though its second line holds a good number. The size cap has to apply to the whole body, not just to the parsed value. A 40-digit string has to count as too long, while "+1 (800) 555-0100" with its parentheses, dashes, plus and spaces has to pass. The dripping server sends one byte every 20 ms against a 300 ms attempt timeout. The timeout must therefore cover the whole attempt and not reset with each byte that arrives.

The test helper needs to serve raw responses, including a bad Content-Length, no length at all, and an optional drip timer. It also needs a Location header so redirects can be checked elsewhere. Redirects to another host must not be followed for either the feedback upload or the phone file. The title bar should also refuse a non-number passed to updatePhoneInfoToLabels and show its label as plain text. I plan to check these in the other test files.

The new test is parameterized over rows of served answers, each with its own attempt timeout. For each row it checks three things: the number that run returns, the stored "phonenumber" default, and the request count. Together these fix the difference between refusing on content and retrying after a failure.